Several test files each build their own DXF drawing of vertical contour lines over the same 0..100 by 0..50 extents. There are three near-copies: one with fixed x spacing, one from y = 40 to 10, and one from y = 44 to 6. They differ only in where the lines stand, so any fix to the drawing format has to be made three times. I want one shared way to draw such contours, with each test giving its own positions and elevations and producing the same drawings as today. The outputs test file should cover only the output set and the drawings it refuses.

Today the outputs test file has `ten_contours`, which draws ten lines at x = 10..100 with elevations 90 + x, from y = 44 down to 6. It uses this drawing in `Sheet` and again in `AnswersTooLongOrWithANulAreRefusedAndAskedAgain`. The command-line tests have `vertical_contours`, which takes elevations only and places lines at x = 12, 32, 52 and so on, stepping by 20, also from 44 to 6. The run tests have `contours`, which takes (x, elevation) pairs but draws from 40 to 10, plus `typical_drawing` and `kTypicalAnswers` built on top of it. All three feed `test::DrawnLine` lists into `test::dxf_of` with the same extents.

The shared test header already holds `dxf_of`, so the common helper belongs there beside it. The run tests' form, explicit (x, elevation) pairs, is the one to keep. The fixed-spacing form cannot express the outputs sheet, where the last line must sit exactly on the extents' maximum X of 100. Only the top and bottom differ between callers. I make those parameters, defaulting to 44 and 6 because two of the three callers use those values. The run tests keep a one-line `contours` wrapper that passes 40 and 10, so their drawings stay unchanged.

Each caller must keep producing the same file. The command-line cases become `{12, 100}, {32, 110}`, matching the old 12-then-32 placement. The outputs `Sheet` builds its ten pairs inline as (x, 90 + x) for x from 10 to 100, and its comment keeps the note about the last line. In the run tests, `typical_drawing` and `kTypicalAnswers` each have only one user left, so I inline them into `WriteFailureNamesTheFileAndLeavesNoFile`. While in the command-line file, I fold the two GDAL-only option loops into one that splits an option with an argument on its space. I also drop the needless close and reopen of the `zorvel` namespaces.

The answers test checks that overlong answers and answers with a NUL are refused and asked again. It is about console input, not the output set, so it comes out of this file. With it gone, `ten_contours` has `Sheet` as its only user and can go too. The file's header comment then has to stop promising answers. I still need to check that the console-answer behaviour stays covered where console input is tested, so that the refusal messages and the end-of-input error are not left untested.

For verification, the expectations themselves should not move. The outputs sheet still compares whole output sets at interval 10. The command-line usage errors still expect exit 2 with nothing touched. The write-failure cases still name the file and leave nothing behind. If any expected text or size shifts, a drawing changed by mistake, most likely a wrong top or bottom default or a shifted x.